On a real desktop, the station's window titles come out wrong. The platform appends the application display name to any title that differs from it, so dialogs and message boxes get a suffix added. Every window title should be exactly its own caption, and the station's message boxes should still be titled with the main screen's caption.

Right now the constructor calls setApplicationDisplayName with the system name, and showErrorBox titles its box with QGuiApplication::applicationDisplayName(). On a desktop platform such as xcb, Qt adds the display name to every window title that differs from it. That means the port dialog and the floor screens probably get a trailing suffix, which breaks anyone who matches windows by their exact title. I'll drop the display name and keep a comment in the constructor explaining why, so nobody puts it back. The title text still has to live somewhere, so I'll add a static StationApplication::Caption() that returns the string. The main screen's setWindowTitle, the error box and the write-error box in the main form will all read from it, which keeps the one string in one place.

Any other code that still calls applicationDisplayName() would now get a different value and needs checking. A desktop test should start the station under X, find the main screen by its caption, and check that other windows' titles carry no appended suffix.